The list box takes its back, selected and column-back colours as raw pixel values, while its text and line colours are COLORREFs. Callers must therefore write hex in two different byte orders, which is easy to get wrong and hard to read. Every list box colour setter and getter should take a COLORREF, and existing screens should keep their current appearance.

Today `CTavListBox` keeps `m_backColour`, `m_columnBackColour` and `m_selectedColour` as DWORD pixels and hands them straight to `Fill` and `DrawCell`. `SetTextColor`, `SetLineColor` and `SetColumnTextColor` take COLORREFs instead. Callers such as `AddListBox` pass literals like 0xE9EDF2, which read as 0xRRGGBB. An `RGB()` value stores the channels in the opposite order. I will make the setters, the getters, the members and `DrawCell`'s fill all COLORREF, and convert to a pixel only at the draw point, with `tav::PixelOfColour`. Converting in the setters instead would leave the getters returning pixels and keep the inconsistency. The defaults become `RGB()` values. The column-back default also changes, to a plain grey.

Every caller has to be rewritten with the same channels, for example 0xE9EDF2 becomes `RGB(233, 237, 242)`. The same applies to the gallery, the chooser and this file. I will also write `kKey` and `kFieldBack` as `RGB()` COLORREFs. Where those constants are consumed, the code probably still needs a look to confirm it expects a COLORREF. `DrawCell`'s body and the column header fill must convert as well. A test should set an `RGB()` back colour and selection colour and check the resulting pixels. It should also check that the getters return exactly what was set.